The preferences file is written with mode 0666, so under a permissive umask other users on the machine can read it. A file left open by an earlier version stays that way. The file should be the user's alone whatever the umask, and reading it should never follow a symbolic link or accept another user's file.

PreferenceStore::save passes 0666 to writeFileAtomically, so the final mode depends entirely on the umask. Under umask 000 the file ends up world-readable and world-writable. ensureLoaded calls readWholeFile with only the path and size limit, so nothing checks who owns what it reads. I pass 0600 on save, and on load I pass FileOwner::thisUser. From the header comment's wording, that makes a symbolic link or another user's file count as unreadable, and it makes an existing file owner-only when read. That matches how the header already treats a failed read: an empty store, with the file kept aside as "preferences.json.unreadable-<UTC time>".

The folder created for the file should end up 0700. That probably lives in the shared write helper and still needs a look. The header comment needs the new rules. A test under umask 0 should write into a new subfolder and expect 0600 on the file and 0700 on the folder. It should then chmod the file to 0644, reopen the store, check the value still reads back, and check the mode is back to 0600.